The save slots are hard for scripts to work with. When a script asks to save the game there is no answer, so if every slot is already taken the save silently does not happen and the player is never told. The slot listing gives only a profile name per slot, so an empty slot and a file that is unreadable look the same. Saving should report whether the profile was written, so the menu can ask the player which slot to empty. The listing should also say for each slot whether it is free, holds a save, or is damaged.

Today every save and score function in this script bridge goes through `GetGameData()`. `SaveGame` calls `data->SaveGame()` and returns no values to Lua. `GetSaves` pushes `savefile::kSlotCount` and then one table of names from `GetSaveProfileName(slot)`. `CheckPlayerRecords` builds its record from `data->profileName`, and `GetRecords`, `SaveScore` and `IsTableNumber` all use the score tables and `kScoreTableCount` on `CPGameData`. Profile state and score tables sit in the same object as the rest of the game data.

That shape causes the problem. When every slot is taken, the save is not written, and the script learns nothing. The menu cannot then ask the player which slot to clear. The listing has a similar gap. A slot file that is not a valid save can only be shown as some name, probably "", which looks exactly like an empty slot. The player cannot tell a free slot from a broken one.

I am moving the bridge onto the profile object, reached through `GetProfile()`, which owns saves, score tables and the profile name. `SaveGame` then pushes the boolean that `CPProfile::SaveGame` returns. For the listing I am adding a third result, a table of "free", "saved" or "damaged", and leaving the names table as it is. A damaged slot keeps "" as its name. Scripts that read only the first two results keep working. I considered calling a separate state getter next to `GetSaveProfileName` for each slot, but that reads every slot file twice and the two reads could disagree. Instead I collect one `CPProfile::SlotInfo` per slot with `ListSlot` and fill both tables from that vector. The comment should document the three state strings.

On edge cases: with no profile, `SaveGame` returns no values, which Lua sees as nil and treats as false. That is acceptable, and `GetSaves` returns nothing, as before. Both tables are still pushed above the arguments, so stray arguments are left alone. `CheckPlayerRecords` now needs both objects. It probably still takes the round times from `CPGameData`, while the record's name comes from `profile->GetProfileName()`. It returns nothing if either object is missing. The table check now uses `CPProfile::kScoreTableCount`, and the log message's "1 to 6" should still match that constant, which I need to confirm.

Other code has to move with this. `CPProfile` needs `SaveGame` returning bool, plus `LoadGame`, `DeleteSave`, `ListSlot` with `SlotInfo` and `SlotState`, `GetProfileName`, `GetScoreTable`, `CheckRecord`, `SaveScores` and the table count. It also needs a `GetProfile()` accessor. The save-file header now lives under profile/, so other includes of the world/ path need updating. The matching members on `CPGameData` probably go away, so any other callers need a look. The menu scripts that call `SaveGame` should handle a false result by offering to delete a slot. Any script that reads the slot list can start showing damaged slots.

Tests should check the following. Saving with a free slot returns true. Saving with every slot filled returns false and leaves the existing files untouched. `GetSaves` returns the slot count followed by names and states in slot order. A missing file reports "free", a valid one reports "saved" with its profile name, and a corrupt one reports "damaged" with "". Records checked through `CheckPlayerRecords` should carry the current profile's name. Out-of-range table numbers should still be rejected and logged.